The error messages that convexHull returns when it rejects its input, such as too few points, a coordinate that is not finite, points in one plane, or a hull that comes apart in rounding, are fixed English strings. Users running the program in other languages see them untranslated. These messages should go through the project's translation mechanism like other user-facing text.

Right now convexHull passes plain string literals to failure() in five places. The cases are fewer than four points, a coordinate that is not finite, a zero size (reported as the points lying in one plane), Quickhull::start() failing (also reported as one plane), and Quickhull::run() failing (reported as the hull coming apart in rounding). None of these can be localized, because nothing marks them for extraction or looks them up at runtime. The fix is to wrap each literal in tr() from base/translate.h and include that header here. I wrap at the call site instead of inside failure() so the extraction tooling probably sees literal arguments, and so failure() stays usable for text that should not be translated.

The two "the points lie in one plane" messages stay identical, so they share one catalog entry. The wording of every message stays the same, and the control flow and the Facets build path do not change. I still need to check whether tr() returns something failure() accepts without an extra copy or conversion. A test should confirm that each rejection path still fails with the same English text when no translation is loaded.